The drop benchmark only measures dropping 1,000 separate files on the drop zone. Users also drop whole folders, such as a camera card or a phone backup with thousands of entries in nested subfolders. Nothing measures whether the window stays responsive while such a folder is walked, or how long it takes until every video in it is listed. I want the benchmark to also drop one large, deep folder and report the same figures: drop handler time, time until all videos are listed, and longest main-thread stall. The no-stall-over-50-ms verdict and the exit code should cover this case too.

Today main builds 1,000 files, puts their URLs into a text/uri-list QMimeData, and runs three rounds. Each round clears the state and starts a 1 ms precise heartbeat timer that records the longest gap between ticks. It sends a drag enter and a drop to the zone, then spins the event loop until droppedFiles reaches videoCount or 60 s pass, and keeps beating for 200 ms more. The stall is the longest gap minus the heartbeat interval. All of this sits inline in the round loop, so a second scenario would have to copy it.

I will move the whole measurement into one helper, measureDrop. It takes the zone, the state, a URL list and the expected video count, and returns enter time, drop time, all-listed time and stall. Building the uri-list moves into the helper too, so each scenario passes only its URLs. The file rounds call the helper and print what they printed before. Their videoCount is an int, so that line can print it directly. The folder scenario then runs three more rounds with a single URL, the root of the tree, and feeds its stalls into the same worstStallMs. The final "met"/"MISSED" line and the return code then judge both scenarios.

The tree has to be large without making setup slow. Folders fan out two at a time, Camera and Phone, until the depth measured in slashes below the root reaches folderDepth. Files are spread round-robin over all folders. Their count is folderEntries minus the folders other than the root, so folders and files add up to 10,000. A video flag computed by integer division gives exactly folderVideos videos, spread evenly through the index range. The rest cycle through text, audio, image and empty samples, so the typing has to reject many non-videos on the way. Copying 10,000 files would dominate the run, so each file is a hard link made with ::link to a sample in the same temporary directory. That keeps everything on one filesystem, and any failure is fatal. The video and audio/image samples are probably already there from makeFiles. I write the text and empty samples here. Zero-padded indices keep names unique.

Some details in the helper need to change with the new size. The progress summary used to be logged at 1 and then every 100 listed videos. For 2,000 videos that gives too many lines, so the step becomes max(100, videoCount/10). That is still 100 for the 1,000-file case, so its printout is unchanged. Walking a folder may take longer than typing a flat list, so the wait limit goes from 60 to 120 seconds. I now also call qFatal when the listed count is not exactly the expected one. Before, a timeout or an over-count just printed a number, and the stall figure for an incomplete walk would be meaningless.

The file's header comment should describe the folder scenario. The drag-enter time is still measured for the folder, but only the drop handler time, listing time and stall are printed for it. For a single folder URL, the enter decision is less interesting than the walk.

What the run must pin down is three things. Every one of the 2,000 nested videos ends up listed, at every depth and never twice. No main-thread gap exceeds 50 ms during the walk or in the 200 ms after it. And the flat-file numbers still come out as before, so the two scenarios can be compared.